The reader works out the start of a day file's window from whatever day file it opened before. After a gap, a skipped or missing file, or a file opened on its own, that start is stale or unset, so damaged-run checks use the wrong floor. The start should come from the trading calendar for the file's own day, and the look-ahead should carry it with the next file's name and date.

Today enterFile sets previousDayEndKey_ from the prior hot_.fileDayEndKey minus kOutOfPlace, and damagedRun passes that to timepolicy::decideJump as dayStart. So the dayStart of a file depends on which file happened to come before it. If that file was days earlier, or none was opened, dayStart is wrong or kNoRecord. The tar reader also calls viewer_.expect with its own computation. I want one span per day, DayFileSpan, computed once in openedAs from tradingTime_ and currentDate_. It feeds viewer_.expect, the previous switch key (dayStartKey_) and the last key (fileDayEndKey).

When the next file is opened during read-ahead, enterFile runs later from takeNextFile, so the span has to travel with the name and date. NextFile gains a span member, and nextFileOpened takes one. Computing the span again at enterFile from next.date would also work, but passing it keeps expect and enterFile on the same value. FakeViewer passes a default span. A test should check that dayStart follows the calendar even when a day is skipped between files.